The server has no way to take a cheating or abusive run off the table and keep it off. A moderator can't remove a run so that its recording stops being served and the same run can't simply be sent again. Nothing stops one address from asking for seeds or sending runs as fast as it likes. Operators also have no counts of database failures, replay times or run answers. The log line for a stored run doesn't say when it came, from whom, or how long its replay took. All of this is needed to run a public table.

Today `Redeem` asks the store whether the ticket was used and answers with `Spent` at once if it was. Only after that does it read the body with `ReadFacts`, check it against the ticket, replay it and store it. `RunRecording` serves whatever text the store hands back for a well-formed id. The store side is growing moderation: `Recording` now also returns why a run was removed, and there is a `RemovedDigest` lookup. So this file has to turn those answers into refusals. It also needs something that identifies a run independently of its wrapping.

That identity is a BLAKE2b hash of the seed, the rules and every event's frame, type, button, x, y and character. I compute it in `ReadFacts` and carry it in `RecordingFacts`. Hashing the raw body would be simpler, but a changed ticket line or an added comment would then give a new hash. Hashing the parsed script gives the same digest for every recording of the same run. I also expose a small `RecordingDigest(body, &digest)` so code outside the routes, probably the moderation tooling, can compute the same value. The fields go into the hash as native-order int64s. That holds only while every process computing digests shares a byte order, which I should keep in mind.

In `Redeem` the order matters. A removed run's ticket is already spent, since it was stored, so checking the ticket first would answer "spent" and hide the moderator's reason. So I read the body, and if it parses I look up the digest; a match gets a 403 that quotes the reason. Only then do the spent check and the 400 for an unreadable body apply. When the body doesn't parse I skip the lookup and keep the status at `StoreOk`, so a bad body still falls through to the old answers. For the recording route a removed run answers 410, because the id existed and is gone on purpose.

Limits apply in `Route` before dispatch. Seed requests are POST `/api/seeds` and GET or HEAD `/api/daily`; run requests are POST `/api/runs`. `Limited` asks `context.limits->Take(kind, peer, nowMs)` for a wait in seconds. When there is no limiter or the wait is 0, it returns status 0. Otherwise it answers 429 through `Later`, with that wait as Retry-After and the per-minute allowance in the message. The peer is the client address the HTTP layer now works out from trusted proxies. Without that, every client behind a proxy would share one bucket.

For metrics, `StoreError` and a failed `Health` ping count a database failure. Every answer to a run submission is counted by status, 429s included, so refusals show up next to successes. Replays are timed with `steady_clock`. A busy or stopping verifier never really replayed, so those outcomes are left out of the timing. The stored-run log line gains a timestamp, the client and the replay time in milliseconds, which is why `StoreRun` now takes both.

Tests should pin down several things. The digest must stay the same when comments or the ticket line change, and must change when any event field does. A removed run must get 403 with its reason even when its ticket is spent. An unreadable body must still get the spent or 400 answers as before. A removed id must get 410 from the recording route. Going past the limit must give 429 with a matching Retry-After, and nothing at all must happen when no limiter is configured. The metrics for runs must count 429s but leave busy replays out of the timings.